When the same user works at several workstations, saving personal settings overwrites the whole stored text. Changes another workstation saved in the meantime are lost, and this happens most when the shop closes every computer at once. Each save should keep the other workstations' changes.

Today SaveUserSettings writes the whole personal settings text from the data module back to DATA1 of CurrentUserKey in a transaction of its own. With two workstations of one user, the last writer wins and silently drops what the other changed since it read the row. That is likely when the system ends every copy at the same moment. So I keep a second copy, the text as read or last written, in userSettingsStored. On save I read the row again and apply only what this workstation changed since that copy, using MergeListChanges. Other writers' entries survive, and if nothing changed I skip the write.

While another workstation holds the row, I wait up to UserSettingsWaitMilliseconds and then let the conflict go to the caller. A failure while the system is ending should probably go to the log rather than a message box. Tests should pin the merge rules (set, removed, untouched, new ones appended in order) and two programs ending together both keeping their changes.